The test that checks the processor's recovery after a broken block only covers one setup: bands, HPF/LPF and the oversampling factor at index 2. After a block containing a NaN, the next block should come out exactly as a freshly prepared instance with the same settings would produce it. That should hold whether oversampling is off, at the middle factor or at the highest. The recovery path restarts different stages depending on the factor, so a gap at one factor would go unnoticed today. The test should pin down exact equality at every factor, reporting which factor failed.

The guard test currently builds two processors, used and fresh, through one setUp lambda. The lambda sets osLive to 2, enables low, mid1 and high band gains, and sets the HPF to 60 and the LPF to 15000, then prepares at 48000 with 512-sample blocks. The used instance processes twenty blocks of noise and then a block with a NaN at channel 1, sample 77. After that, both instances process the same fresh noise block, and both channels must be identical. The test only exercises one oversampling factor. The oversampling stages keep their own filter state, and with oversampling off there are no such stages at all. So the reset after a broken block has to be correct in each configuration separately, and one factor passing says little about the others.

I want to loop the existing body over the factor indices 0, 2 and 4. The lambda captures the index and writes it to osLive. The rest stays as it is, with a SCOPED_TRACE on the index so a failure names the factor. I prefer this to a parameterised test fixture because the body is short, the file already uses plain TEST blocks, and one loop reads more directly. I keep the existing seeds (31, 32, 33) and the NaN position, so the setup at index 2 still runs the same data as today. Each iteration creates its own pair of processors, so no state carries over from one factor to the next.

Index 0 is the edge case that matters most: with oversampling off the recovery must still clear the band and HPF/LPF state. Index 4 means the oversampling filters are at their longest, so any leftover state would show up in the compared block. The comparison stays exact (identical on channels 0 and 1), not a tolerance. A fresh instance is deterministic, so anything short of bit equality means the restart left something behind.

Recovery is being checked from the real-time side as well. The realtime-safety tests gain a case that feeds a NaN in every block at factor index 2 and expects no allocations, locks, sleeps or file calls, with finite output. This test covers the output side of the same recovery path, so I don't expect other changes in this file.